Each test file carries its own copy of "wait until a condition holds or time runs out". Some copies pump Qt events and some sleep, and they differ in detail. We want one shared wait that works both with and without an event loop, so every test behaves the same way. Its comment should also say how to pick deadlines, so tests don't flake on slow machines.

Right now the support header declares waitFor(done, ms), which sleeps 5 ms between checks of `done` and is meant only for tests without an event loop. The Qt tests each keep their own version. Two of them spin processEvents for up to 10 ms under a QElapsedTimer. One, WaitUntil, runs a QEventLoop that a 5 ms singleShot quits. These are three loops with slightly different deadline checks, and none of them shares code with the plain one.

I'll give waitFor an optional `between` callback, empty by default. When it is set, waitFor calls it between checks instead of sleeping. Existing callers keep their behaviour, and a Qt-side helper in QtWait.h can wrap waitFor with an event-pumping callback. Then the local waitFor templates and WaitUntil shrink to one call to testsupport::waitForEvents. I'm not adding a second loop in the Qt header: keeping the deadline logic in one place is the point. The deadline stays inclusive: after time runs out, `done()` is checked once more. A test should pin down that a condition that becomes true during `between` ends the wait early, and that the default still sleeps. The comment should also tell authors that long deadlines are cheap, because a wait returns as soon as its condition holds.